When the game is installed, every start copies the shipped pictures and programs into the player's own folder, hashing or comparing files to decide what to copy. That costs time and fills the player's folder with duplicates. The game should read shipped data where it is installed. It should write into the player's folder only what is really the player's own.

Today the callers run fillPlayerFolder with place.shipped, appDir/picture and place.waitingProgram when the place is installed. The game platform, the command-line tool and the benchmark all do this, so the player's folder ends up as a full copy. I want to stop copying and instead layer the player's folder over the installed one. The layering helpers probably live in common/datafolder.h. In data_place.cpp I'll add useDataPlace(place). For an installed place with an appDir, it sets the layers to appDir/picture, then the shipped folder, with the name "attesa" mapped to the waiting program. Otherwise it clears the layers with useDataLayers({}), so a run beside the program sees just its own folder.

Every former fillPlayerFolder caller switches to useDataPlace. The tool's check also needs it when checking the player's folder. The game's temporary picture should no longer go in the player's folder, so it needs a scratch location. A test should pin down two things. Lookups of the puzzle files, the sounds, "attesa" and maschere/maschera_1.gif must resolve through the layers even when the player's folder does not exist. And a start must create no picture folder.